Tests that drive the main window often open several message boxes one after another, for example alarm notices raised from the idle hook. Today a test can only arrange an answer for the next single box. It needs a way to accept every box that appears while a test runs, and to check afterwards which boxes appeared and in what order.

Right now answerNextMessageBox arms a timer that answers one box and fills in one ModalMessage. For a test where alarms fire at minute boundaries, or where Work's end and Lunch's start fall in the same minute, I can't know in advance how many boxes will open. Chaining single-shot answerers would be fragile. So I want one object that lives for the length of the test: a repeating QTimer at 20 ms that looks at QApplication::activeModalWidget() and clicks OK on any QMessageBox it finds. Each dismissed box goes into a public vector of ModalMessage, holding the title, text and icon, so the test can compare the sequence.

The tricky part is timing. A box runs its own event loop, and the idle hook or a sound call may still be doing work inside that loop. So I only dismiss a box once it has been the active modal widget on two looks in a row. If nothing is active, or a different box is active, I just remember it and wait. After a click I clear the remembered box, so the next box also needs two looks. I hold the remembered box in a QPointer, so a box that closes on its own does not leave a dangling pointer. This assumes every box has an OK button. The test should check the exact ordered list of box texts, for example that Work's after alarm and Lunch's before alarm are each reported once and in order.